The test driver's check for "the state has been replaced" sometimes misses a real state change: the new state can land at the same address as the old one. Tests that wait for a transition then time out or report no change. The check should count every state change reliably.

Today runUntilStateChanges takes the raw pointer from game->state.get() and steps until that pointer differs or the frame limit is hit. Once the old state is freed, the allocator is free to put the next state at the very same address. The pointers then compare equal even though a replacement happened, so the loop runs on to the limit and returns false. Comparing pointers is the wrong proof of identity here. A generation counter owned by the engine avoids this, and it is cheap.

I add stateChanges next to framesRun on Engine, marked as tooling-only, and increment it in runFrame right after the new state's enter() and the change flag are cleared. The driver then compares counts before and after. The same pointer check probably sits in the other driver's copy and in the demo runner's main, so those switch too. A test should force a replacement that reuses the address and expect true.